Each slot's state is scattered across several parallel tables: HID device pointers, report descriptors, transport kind, USB and TCP locks, sockets, low-water marks and out-of-step flags. The HID device is owned through a bare pointer that is freed by hand, which makes leaks and dangling handles easy to introduce. There is also no exported call that releases a USB device opened with tkcmdset_init_ex. I want all of a slot's state kept together, with the open device freed automatically when it is replaced or closed, and I want callers to be able to release a USB slot through tkcmdset_shutdown.

Today `device_of` reads a raw pointer out of `state().hid[slot].device`. `open_matching_device` hands its opened device over by calling `release()` into that field, and `close_hid_slot` runs `delete` on it and then nulls it. The report lengths also live in `state().hid`, the usage descriptors in `state().reports[slot]`, the transport in `state().transport[slot]` and the lock in `state().usb_locks[slot]`. The other transports have their own file-level arrays: sockets and low-water marks in the TCP code, and out-of-step flags in the resync code.

The real cost is ownership. The device comes out of a smart handle, becomes a bare pointer, and is later freed manually. Any new path that overwrites `record.device` without deleting it leaks, and any path that deletes without nulling leaves a dangling pointer. The scattered arrays add a second cost: they are not all sized by the same constant, and `socket_table_size` is separate from `slot_count`. Keeping them in step is left to whoever edits the code next.

I plan to collect everything into a single per-slot record reached through `slot_of(slot)`, with `hid_device` as an owning member. Opening then becomes a `std::move` into that member, `device_of` becomes `.get()`, and `close_hid_slot` becomes `reset()`. The narrower alternative would keep the parallel arrays and only add a close entry point on top of the raw pointer. That adds another manual `delete` site, which is exactly the pattern I want gone. On the TCP side the socket becomes an owning handle as well, so `tcp_slot_valid` can test `valid()` against `slot_count`. The out-of-step flags move into the record, and `flags_of` becomes a function that returns a reference to the right bool.

The new `tkcmdset_shutdown` checks the slot with `check_slot` and then closes the HID slot. Shutting down a slot that never opened a device should be harmless, since resetting an empty handle does nothing. Calling `tkcmdset_init_ex` again on a slot that is already open should, because the assignment is a move, probably release the earlier device instead of leaking it; I still need to confirm the handle type behaves that way. Shutdown leaves the transport kind, report entries and out-of-step flag as they were, so later USB calls rely on `device_of` returning null. `usb_write_report` already turns that into `write_not_started`. `usb_send_feature` dereferences `device_of` after `usb_slot_valid`, so I need to check that this check rejects a slot with no device. Shutdown also does not take the slot's USB lock, so how it interacts with an exchange in flight on another thread still needs a look.

Several other places have to follow. Every `state().hid`, `state().reports`, `state().transport` and lock access in the resync code, the TCP transport, the exchange code and the manufacturing-info helper (`over_tcp`) must switch to the record. Wherever the slot record is defined, it needs the HID and socket handles, the report lengths, the report table, the transport, both locks, the low-water mark and both out-of-step flags. The exported header and any export list also need the new function.

Tests should cover these cases:
- Opening a device, calling `tkcmdset_shutdown`, then issuing an exchange should give a no-device failure, not a crash.
- Shutdown on an out-of-range slot should return the `check_slot` error.
- Shutting down twice, and reopening after shutdown, should both succeed.
- Reopening over a still-open slot should free the earlier device, which a mock backend can count.
- `usb_resync` and frame tracing should still use the output and input report lengths stored for the same slot.
- The TCP and USB out-of-step flags should stay independent per slot.